Demo accounts all look alike today. Every generated employee piles up overtime the same way, and the monthly targets are fixed numbers that ignore the weekly hours. The demo data should show a realistic spread, with most employees green, some yellow and a few red by year end, and with monthly targets that fit each employee's weekly hours.

Right now the day filler builds a worked day's afternoon as the target minus the morning, minus 45 minutes, plus a random step up to 105. Every employee therefore drifts the same way no matter who they are. The period target comes from DemoPeriodTarget, which returns fixed strings such as 173.20 for full-time monthly and 130.00 for part-time. I want each demo employee to have a stable work habit, so the account needs to know which employee it is planning. For that I pass the employee's number into PlanDemoAccount and on into DayFiller.

Choosing the habit class with number * 7 % 10 rather than drawing it gives seven green, two yellow and one red in every ten consecutive numbers, and the exact minutes within each class are still drawn from random. The afternoon jitter narrows to steps(20) - 10 around the habit, and I keep the 60-minute floor. For the monthly target I derive it from weekly hours times 365.25 / 84. Every caller of PlanDemoAccount needs the new argument, including the test helper, which passes 1. A test should pin down which colour class each number falls into and the monthly target for 40.00 hours, which is 173.56.